When the first step of the adaptive Dormand-Prince integrator is so long that its stages overflow, the error norm comes out as NaN, and the integrator should not go on with a step that is no number. It should retry that attempt with a shorter step and still reach the end of the interval. Coarse first steps are common, for example a whole loading interval taken at once, and they must not spoil the result.

In rk45adaptive, a rejected attempt is probably retried with a new step size computed from the error norm. When the stages overflow to infinity, that norm is NaN. Any factor derived from it is NaN too, and comparisons against NaN are false, so the step can become NaN or the acceptance test can misbehave. I still need to check exactly which branch NaN falls into. The direct remedy is to treat a norm that is not a finite number as a failed attempt and shrink the step by a fixed factor of five. Clamping the NaN factor inside the usual formula would be harder to reason about. A step with a finite error norm keeps its usual control.

The test needs a state large enough that the stages overflow. A relaxation with time constant 1e-2 from 1e306, with an initial step of 1.0 over the interval 0 to 0.1, should do it. The test should check three things: at least three rows come out, the last time is exactly 0.1, and the end value matches the exponential decay to 1e-12 relative.